Today a tool that wants switches, version information and a setup step has to do all of that inside its own body. The runner only starts the library, calls the body and cleans up. Also, the records that a tool's switches fill in are not cleared between runs. This means a second run in the same process can see answers left over from the first.

The runner should take care of all of this from the tool's description. It should run any setup, register version info, declare the switches and judge the command line, then run the body. If judging the command line fails, it should stop early and return the exit code. Every run should start and end with fresh switch records.

At present, RunTool builds a TRunGuard, calls StartUp and then tool.Body(). It returns ExitCode and maps exceptions such as TWriteFailure. The guard calls tool_.Reset on construction and on destruction, and calls ShutDown on destruction. That is the only per-run cleanup. Nothing touches the TFindParamRec objects that the tool's switch rows point at. If the runner starts filling those records, a stale record from an earlier run in the same process could leak into the next run. Tests that run several tools back to back are the likely case.

I will give the guard a ResetTool helper used on both ends. It assigns a default TFindParamRec to every row whose Record is non-null, then calls Reset if there is one. Doing this in the guard, rather than at the top of RunTool, means the records are also cleared after a throw.

In RunTool, the order after StartUp is SetUp, then MakeVersionInfo when Version is non-empty, then DeclareSwitches and JudgeCommandLine when Switches is non-empty. A false verdict returns ExitCode without running Body. Body becomes optional, guarded for null like SetUp. Version info has to come before judging the command line, because the verdict step will probably answer version requests and needs that info in place. The guard still runs on the early return.

Tests should pin down several things. A record set in one run must read as default in the next. A failing command line must skip Body and return the exit code. A tool with no switches must run Body directly.